FitsPackedTriangle, the check that decides whether a triangle can take the packed fill path, is defined in the SSE2 fill source. It is a plain bounds and colour test with nothing SSE2-specific about it. It should live somewhere every caller can reach, with exactly the same accept/reject behaviour, so that choosing a fill path no longer depends on the SSE2 code.

Today FitsPackedTriangle sits just after the anonymous namespace in the SSE2 file. It uses a small lambda that casts each corner's x and y to uint32_t. It accepts x below kFrameWidth and y below kFrameHeight - 1, so negative values fail too. It also requires the top byte of c1 | c2 | c3 to be zero. Its comment explains the reasoning: with no clipping, channel values stay within 0..0x00FF0000, and every run has seven spare pixels after it for the packed writers' last group. None of this touches SSE2 intrinsics. Keeping it here probably ties the path decision to a file that may not be built everywhere. So I'm taking it out of this file and not adding a second copy, which would only drift.

The new home has to keep the conditions exactly as they are. That means strict less-than, the kFrameHeight - 1 row limit, and the shift by 24. The comment should move with it. The declaration and the callers probably need updating, and there must not be two definitions. A test should pin the edges: x = kFrameWidth - 1 accepted and kFrameWidth rejected, y = kFrameHeight - 2 accepted and kFrameHeight - 1 rejected, -1 rejected, and any colour with its top byte set rejected.